The screens and list builders repeat the same two pieces of logic many times. One cuts a label to a fixed byte width without splitting a double-byte character and then pads it. The other steps to the previous or next month, handling the year boundary by hand. The calculation screen, the month schedule, the user and group screens and the pay-period code each carry their own copy. I want each rule to live in one place, so a fix to it reaches every screen and no screen drifts from the others.

In the calculation screen, DrawHeader builds the group label with PadText(LeftBytes(name, 20, false), 20, true), and DrawRows does the same with kRowWidth. CUserList and CGroupList each define a private Field helper with that exact body, and the user and group screens inline it again. Function keys 2 and 4 work out the previous and next month with separate ternaries for January and December. The month schedule repeats that with if/else, and PayPeriod and CalendarDay::Next have their own wrap logic. Every copy is correct today. The risk is that any change has to be made in every one of them.

I'll add a shared cut-and-pad helper next to PadText and LeftBytes, with the same semantics, so the output is unchanged. A cut just before a double-byte character still leaves one blank. For months, I'll add a FirstOfMonth(year, month, offset) beside DaysInMonth. It turns the year and month into a single month index (year*12 + month-1 + offset) and splits it back, which handles both directions and any size of step. Keys 2 and 4 can then share one case with the offset chosen by the key. That reads better than two nearly identical branches. Key 3 (the current month) stays as it is.

On edge cases: the division assumes a non-negative index, which holds for realistic years. Tests should cover January going back to December of the year before and December going forward to January. They should also cover a PayPeriod with a cutoff in January, CalendarDay::Next on 31 December, and a field cut that lands on a double-byte boundary.